A hand-edited settings file can lose a valid setting. If a string value is left unterminated, contains the text "=hex" and ends with a backslash, the reader joins it with the next line, so the setting on that next line silently disappears. Only real hex values should continue onto the next line. The broken line should be dropped, and the value after it should still be read.

In TRegistryData::Parse, a trimmed line is joined with the following one whenever it ends in a backslash and contains "=hex" anywhere. That substring test is too loose. A line like "Unterminated"="x=hex\ matches because the text sits inside the unterminated string. The next line, "After"=dword:00000002, is then glued on, and the merged line probably fails ParseValueLine, so both entries vanish. I want the continuation check to look at the structure of the line instead. The line should start with @ or a quoted name that ParseQuoted accepts, optionally followed by spaces or tabs, and then "=hex". I'll put that in a small helper next to ParseValueLine and reuse ParseQuoted rather than writing a second name scanner. The helper reads line[0], which is fine because the loop checks that the line is not empty first. Genuine multi-line hex values such as "Long" must keep working.

The existing tolerant-reading test should get the unterminated line followed by a dword line. It should assert that "Unterminated" does not exist and that "After" reads as 2. The current checks on "Long" and the other values guard against regressions.